The server never reads the notification channel and front-end settings on startup: mail, GSM, Telegram with its chat names, camera, MQTT and OPC UA. We want them loaded at startup in file order, like the history and server settings. A damaged or hostile file must be reported in the critical log and fall back to defaults, and the server must keep serving.

Right now the config object's loadSettings reads the panel configuration, the Modbus settings and the history settings, then the server settings. The records that sit between history and the TCP link in the member layout are never read, so the components that will send mail, SMS or Telegram messages have nothing to apply. I want to add members for each settings record in their numbered positions beside the link, plus one loadChannelSettings call made after historySettings.load() and before loadServerSettings. Each record only loads its data for now, because the components that use them do not exist yet. Two cross-record rules belong here. Chat names for chats the Telegram settings no longer list get dropped. An active bot forces notify on.

Each record's load probably reports a bad file and resets to defaults on its own, but I still need to check that for huge counts. The test fills every settings file with a 0xffffffff count plus padding, also breaks server.ini and configPP.cnu, and then checks three things: the server still answers an event-count request, and Critical.log names mail.bin and opcua.bin. I am also extending the sealed-client test to query the version over canal 1.